Each printout test file defines its own small helper that turns a ruble string into a Money value. The copies drift and duplicate code. The stock sheet tests should use the one shared test-support rub helper, so that money parsing in tests lives in a single place.

Right now this test file has its own local rub(const char*) in an anonymous namespace. It dereferences the result of Money::parse on a UTF-8 converted string, so a bad literal would dereference an empty result and not fail cleanly. The lot() builder passes raw const char* prices straight into that local rub. I want to drop the local copy and pull in PrintoutsSupport::rub with a using-declaration. That keeps the short call sites and avoids qualifying every use.

The shared helper takes a QString rather than a const char*, so lot() has to wrap unitPrice and kiloPrice in QString::fromUtf8 itself. I'm not adding a const char* overload to the shared helper, because the other printout tests probably already call it with QStrings. The support header needs to be included here, and I should check how the shared rub handles a parse failure. The existing stock sheet cases should give the same Lot values as before. No new test is needed beyond confirming they still pass.